The camera-parameter reader copies a focal length and four distortion coefficients (k1, k2, p1, p2) into a camera's data in four places. Two are the fixed-lens readings, in the perspective calibration reader and the version 1.0 camera reader. The other two fall back to the first zoom step when a zoom lens gives no default. Each place repeats the same five field assignments, so adding a coefficient or fixing one copy means finding them all. I want a single place that sets a camera's optics, with the parsed results left exactly as they are today.

Right now the code assigns the optical fields by hand at every site. In ReadPerspectiveCalib, a "Default" child writes f and k[0..3] straight into data.FocalLength, k1, k2, p1 and p2. After the loop, if ZoomSteps is not empty and FocalLength is still 0.0, it copies the same five fields from the front zoom step. ReadCameraDataV1_0 does the same thing twice. For a fixed lens it calls readOptics straight into data.FocalLength and then copies k. For a zoom lens it copies from the first zoom step whenever the list is not empty. That makes four copies of one mapping, and nothing keeps them in step.

I'll add a small helper, SetOptics, that takes a ZoomStep and copies Focallength, k1, k2, p1 and p2 into the CameraData. A ZoomStep already holds exactly this data plus a zoom value, and the zoom-lens fallbacks already have one on hand, so those two callers get simpler with no glue. For the fixed-lens cases I'll build a temporary ZoomStep with zoom 0.0 and the parsed values, using the same brace form the "ZoomStep" branch uses. The other option is a helper that takes five doubles, but then the zoom-step callers would have to unpack the fields by hand, which is the repetition I'm trying to remove. The cost is giving the temporary a zoom value it doesn't need, and 0.0 is harmless because SetOptics never reads it.

Behaviour has to stay the same, including the quirks. In the perspective reader the fallback still depends on FocalLength == 0.0. If "Default" comes with a focal length of zero, the first zoom step still overwrites it, as it does today. In the V1.0 reader the zoom fallback has no such check and should keep that form. One small change in the fixed-lens branch: readOptics will write into a local f, not data.FocalLength. If readOptics can return before it sets the focal length, f starts at 0.0 and SetOptics writes that, where before the field kept whatever it held. I think that's fine since the data is probably freshly built, but I should check how readOptics handles a missing attribute. The field order in the ZoomStep brace initializer also has to match the order the existing "ZoomStep" construction uses, or the coefficients will land in the wrong fields without any error.

Nothing outside these functions should need to change, because the helper stays local to the file. The surrounding comment notes that the values come from the lens or from the first zoom step.

Tests should pin down the results for each path: a perspective calibration with only "Default", one with only ZoomStep children (falls back to the first step), and one with both. They should also cover a V1.0 fixed lens and a V1.0 zoom lens with several steps, checking that all five fields match the expected source and that k1, k2, p1 and p2 aren't swapped.